The allocation counter reports how many allocations, releases, mutex locks and writes happened while counting was on, but not how big any of them were. That hides the case we care about now: writing a settings document of the largest size the readers accept can make JUCE's XML writer build hundreds of megabytes from a 128 KiB input, and every instance start writes those files back. We need the counts to also report the largest single allocation requested in a counting window, so tests can assert that writing such documents stays within a sane bound.

Today every allocation hook calls `noteAllocation()` with no arguments. If `shouldCount()` agrees, it bumps `allocationCalls` with a relaxed fetch_add, and that is all. The malloc family, posix_memalign, and the internal `allocate`/`allocateAligned` helpers behind operator new all have the size in hand, but they drop it. `takeCounts()` swaps the four counters to zero and returns them in a `Counts`. So a test can tell that the writer allocated, but not that one of those allocations was enormous. A large count of small allocations and a single 200 MB buffer look alike.

I want one figure per window: the largest single request. A running byte total would be inflated by realloc growth chains and by short-lived buffers. It would also not separate a quadratic blow-up from ordinary churn. The maximum is what matches "the writer built many times the input size". I'll add a `std::size_t largestAllocation` to `Counts`, which means the header needs `<cstddef>`. Next to it goes an atomic of the same type in the counter's anonymous state. `takeCounts()` also exchanges that atomic to zero, so each window starts clean, the same way the other counters do.

`noteAllocation` takes the size. I'll restructure it to return early when `shouldCount()` is false, then increment the count and update the maximum. The maximum needs a compare-exchange loop. It loads the current value and keeps trying `compare_exchange_weak` only while the new size is larger. A failed exchange refreshes `largest`, so the loop ends as soon as another thread has stored something at least as big. A mutex is not an option here. We hook `pthread_mutex_lock` ourselves and count it, and locking inside the allocator would distort those counts and risk re-entering the hooks. A plain load-then-store is not enough either, because concurrent allocators would lose updates.

Each hook has to pass the right size. malloc, memalign, aligned_alloc and posix_memalign pass `size`. realloc passes the new size, not the growth. That matches the doc comment I'm putting on the field, and it is what bounds the resulting buffer. calloc passes `count * size`. The internal `allocate` and `allocateAligned` note the requested size before their zero-to-one adjustment. That adjustment cannot affect a maximum that matters. posix_memalign notes the size before it validates the alignment, the same as it notes the call before that check now. Alignment padding is not included; the figure is what the caller asked for.

Nothing changes about when counting happens. `shouldCount()` still gates everything, so the plug-in/host code-range filter and the per-thread flag apply to the maximum too. Allocations outside the window or outside the plug-in do not raise it. Under a sanitizer nothing is counted, so the field stays zero. Tests that read it should probably skip there, as they presumably do for the other counts.

A unit test should pin three things. First, with counting on, a malloc of a known size makes `largestAllocation` at least that size. Second, a later smaller allocation does not lower it. Third, a second `takeCounts()` with no allocations in between reports zero. Then the real tests use the new document builders. The quotes-heavy settings text, the 65,000-character root name, and the 255-deep nesting text go through our writer, and the test asserts that the largest allocation stays near the 128 KiB input scale, far below the tens and hundreds of megabytes the JUCE writer produced. The exact bound still needs choosing against what our writer legitimately needs.